The runtime keeps item records that it reads from the world document. When events or the editor change that document through the node API between frames, nothing tells the runtime, so the records can go stale. It has no cheap way to ask whether anything below a node has changed since it last looked. I want every kind of change to a node (its value, its name, its children) to be visible from that node and from every node that holds it, and from no others. Reading must change nothing. This has to be cheap enough to check every frame.

Today a node's Value and Name are plain public std::string members. Children are held as unique_ptrs. AddChild only pushes the child onto the list. DeleteChild and ExtractChildAt only erase it, and extraction leaves the taken node's parent link as it was. Nothing records that a change happened. A cache built on the tree would have to re-read or hash whole subtrees every frame to notice an edit, and FindPath still splits the path into a vector of strings on every lookup.

I want each node to carry a stamp, taken from a single counter that only grows. Any change takes a fresh number and writes it into the changed node and each ancestor up to the root. A reader keeps the stamp it last saw and compares one integer. I prefer this to a per-node dirty flag, because a flag needs someone to clear it and only works for one reader. Observers or callbacks would be far heavier. Comparing node addresses is not enough, because a new node can be allocated where a deleted one lived. That is why the counter is shared by all trees and never hands out a number twice. Only one thread uses documents, so a plain counter is enough.

The hard part is Value and Name, because callers assign, append and clear them directly. I probably need a string subclass that knows its owning node and touches it on each mutating operation. Writes made through a std::string& taken from it cannot be seen, so I allow that only for the reader while it builds a tree. Copies, and texts made from literals, belong to no node. Index access stays read-only. Child changes need the same care: adding must set the parent link and touch, deleting must touch, and extracting must clear the taken node's parent link before touching. Otherwise a detached node would keep moving its old parent's stamp. ChildValue needs a cast to return a std::string. FindPath and SetChildValue should walk the path steps without allocating, since drawing calls them for every item in every frame.

The tests need to pin down several things. Build root, item, position and x, where x has a unit child and position has a sibling named name. For each kind of change to x (value assigned, appended or cleared, name assigned, child added, new child, child value set through a path below it, child deleted, child extracted), the stamps of x, position, item and root must all move, and the sibling's stamp must stay the same. A ChildValue or FindPath call before the change must leave the root stamp alone.

A second test should check that a node created after one is deleted never gets the deleted node's stamp. It should also check that an extracted node has no parent, that editing it leaves its old root's stamp unchanged, and that adding it to another tree gives it that tree as its parent.